The BIFF record type numbers are declared inside the BIFF reader header. Some files include that header only to reach them. The workbook reader also compares record types against bare hex literals for shared-formula, array and table records. The numbers should live in one place that every user can include cheaply, so record checks read by name.

Today the `biff` namespace of record numbers sits inside the reader header, next to `TBiffRecord`. Consumers pull in the whole reader just to get the constants, and this file adds its own `namespace biff = detail::biff` alias. In the cell-record loop, the check that keeps a formula waiting for its STRING record uses raw 0x04BC, 0x0221 and 0x0236. Nothing tells a reader that these are SHRFMLA, ARRAY and TABLE. I plan to move the constants into a dedicated record_numbers header. That header should add named constants for those three records with the same values. I'll include it here and in the other consumers. One file that needed only the numbers can then drop its biff_reader.h include.

The alias goes away. That is probably because the new header makes `biff` reachable directly, but I still need to check that name lookup works in every file that previously relied on it. The wait logic itself must not change. A test should pin down that a formula followed by SHRFMLA, ARRAY or TABLE and then STRING still gets its cached string, and that any other intervening record ends the wait.